The check on a saved state block validates the UTF-8 of all the bytes after the header. The framework's XML reader only reads as many bytes as the header's length field says. If that length ends partway through a multi-byte character, the check passes but the reader steps past the end of the text. Such blocks should be refused, leaving the state unchanged.

Right now isSafeForTheXmlReader takes everything after the 8-byte header, sizeInBytes - 8, checks that it is valid UTF-8, and decodes that same span. The framework does not read that span. It reads the length stored in the header's second four bytes, which sits just before the text. A block whose stored length stops after the first byte of a three-byte character passes my check, because the full bytes are valid. The reader, however, sees a dangling lead byte and runs past the end. So I read that field with ByteOrder::littleEndianInt at text - 4. I take the smaller of it and sizeInBytes - 8, so a header claiming more than the block holds cannot push the check beyond the buffer. I then validate and decode exactly that many bytes.

A length of zero, or one that turns negative through the int cast, now counts as refused. The later scan for processing instructions also has to work on this shortened text, and it does because it uses the same decoded string. The test should build a valid state containing a euro sign, set the length field to end after its first byte, and expect the block to change nothing.